The drawing database walks whole lists for common lookups. Finding a level's buses scans every signal. Deleting a component searches its type's instance list and its page's lists to find the entries to remove. On large designs this is slow.

I want the database to keep these links so the lookups are fast. The links must stay correct through the database's own operations: listing and freeing signals, and deleting components and parts. Some commands edit lists directly, and a kept link can go stale that way. There should be a check that reports, by name, each kind of stale link on a page, so such mistakes surface instead of silently corrupting later deletions.

Today the lookups are plain searches. Removing a component from its type's instances, or a part or connection from its page's lists, goes through a drop_refs-style scan. That scan deletes every reference cell whose target matches. A level's buses are found by walking its signals and keeping those whose flags mark them as a bus: low two bits equal to 1, with 2 used here for a bus member. This is correct but costs a full walk each time. The plan keeps a cell pointer on each Component, Placement and Connection. It also keeps a cached bus vector per Level, plus an order number for connections on a page.

For the bus list I prefer a database-wide epoch over having every edit patch each level's vector. A signal becomes a bus, or stops being one, in only a few places: listed through the database, freed, or its flags changed. Bumping one counter there is cheap. The level then rebuilds lazily when its stamp differs from epoch + 1, and zero stays free to mean "never made". The cost is that a signal linked into a level's ring by hand does not bump the epoch. That is exactly the staleness the checker must name.

For the kept cells, the fallback matters more than the fast path. Removal uses the kept cell only if its target is still the item. Otherwise it falls back to the old search, and the kept pointer is cleared either way. So a wrong cell can cost time but never deletes someone else's entry. The checker sits alongside this. It recomputes the bus list when the cache claims to be current, and it walks the page's connections checking that each points back at its own cell. It also checks that order numbers strictly increase along the list. It checks placements and type cells in the same way. The messages are fixed strings such as "stale list of buses", "connection out of page order" and "stale type cell of a component". An empty string means all is well.

The test needs to pin down three things. First, the cache follows the database: with only a plain net and a member listed, the bus list is empty. After listing the bus it holds exactly that bus. After freeing the bus it is empty again. Listing a new bus through the database brings it back as the only entry.

Second, deleting a component goes through the kept links and leaves everything consistent. With three parts placed on one page, I delete the middle one, whose pins sit on both the net and, through bus reference cells, the bus. Afterwards the net has one pin left, the bus has one, the type has two instances and the page lists two parts. The checker must stay silent and nothing may dangle.

Third, each hand-made change is named and then undone cleanly. One case links a bus signal into the level by hand, one moves a connection's cell within the page list, and one unlinks a component's type cell. After each change the checker must report exactly the expected line, and after the undo it must report nothing again. A table of name, change, undo and expected text keeps this compact. Because the change and undo are lambdas capturing locals, the test needs std::function, so the test file must include functional. The extra bus signal used for the by-hand case has to be freed afterwards so it does not disturb the later checks.